The Chebyshev I header exposes a free shelf-building helper only so the Chebyshev II low shelf can call it. The result is a duplicate shelf class in Chebyshev II that repeats the same caching and normalisation. Chebyshev II's low shelf should just be the Chebyshev I shelf, with the helper kept private.

Right now ChebyshevI::addShelfPolesAndZeros is declared in the Chebyshev I header. The only reason is that ChebyshevII::AnalogLowShelf copies ChebyshevI::AnalogLowShelf. It has the same fields, the same setNormal(kPi, 1), the same early return when nothing changed, and it passes its stopBandDb on as the depth. The two classes do identical work, and the parameter is only named differently. So I'm aliasing ChebyshevII::AnalogLowShelf to ChebyshevI::AnalogLowShelf and moving the helper into an anonymous namespace in the Chebyshev I source. Its public comment moves onto the class, which now documents the type II use. I pick an alias over subclassing because there's no behaviour to add.

The Chebyshev II header now has to include ChebyshevI.h, and its source no longer needs that include. Its shelf constructor and design go away. Callers that use design(numPoles, gainDb, stopBandDb) keep compiling, since the argument order matches. I should still check that nothing else calls the helper directly. A test should confirm that a Chebyshev II shelf and a Chebyshev I shelf built with the same arguments give identical poles and zeros.